This launcher header doesn't match the project's current formatting rules. Its includes are out of alphabetical order, and one declaration is wrapped across two lines although it now fits on one. The file should come out clean under the formatter so format checks stop flagging it and reviews stay free of layout noise.

Right now the header includes launcher/operation.h before launcher/app_state.h, which breaks the alphabetical grouping of the launcher includes. The declaration of check_launcher_update_holding is split after its first parameter. That wrapping suited a narrower column limit, but under the wider limit the whole line fits. I'll move operation.h after app_state.h and join the declaration onto one line. I won't reflow the comments or the neighbouring declarations by hand, because running the formatter over the whole tree keeps every file consistent and avoids guessing at rules. The same pass touches the matching definition and other headers, sources and tests. Lines that fit get joined, and a line that now exceeds the limit, like Resolver::grant elsewhere, gets wrapped.

Nothing changes in behaviour: the signature, parameter names and comments stay the same, so callers and the definition are unaffected. The one real risk is the include reorder. If app_state.h quietly relied on something that operation.h brought in earlier, the header would stop compiling. Each header should be self-contained, but a full build still needs to confirm it. The check worth pinning down is that the formatter in dry-run mode reports no differences for this file and its siblings, and that the project builds and its tests pass unchanged.